On PostgreSQL, a row stream opened inside a transaction reads through a server-side cursor, but only when the statement has no bound values. As soon as a statement carries binds it falls back to the general query path, which loses the batched cursor reading exactly for the large filtered reads that need it. Bound statements should stream through a cursor like unbound ones, on every database, with `?` inside quoted text left alone. Streams also have no way to read a floating-point field directly, and server numbers in a slightly unusual text form come back as nothing.

In the constructor, the PostgreSQL branch takes the cursor path only when `connection.inTransaction() && binds.isEmpty()`. Any statement with binds drops to the final branch, which reads through the generic query object. `runOnServer` can only send plain text through `PQexec`, so the cursor path has no way to carry parameters. The `DECLARE` is built by pasting `sql.toUtf8()` after the cursor name, and that SQL still holds `?` placeholders, which PostgreSQL does not understand.

I want the condition to depend on the transaction alone. `runOnServer` gets an optional bind list. When the list is empty it keeps using `PQexec`, so the `SET LOCAL` and the fetches behave as before. When the list is not empty it uses `PQexecParams` and sends every value as text, with no declared types, so the server infers each type from context. A null `QVariant` becomes a null pointer. I keep the UTF-8 buffers in a vector reserved to the bind count, so the pointers taken from them stay valid until the call. For the `DECLARE`, the SQL goes through `withNumberedPlaceholders`, which turns each `?` into `$n` and has to skip question marks inside quoted literals. I still need to look at how that function treats quotes before I rely on it.

I could bind typed values or binary formats, as the connection's own execute path does with its per-type text conversion. For a cursor, plain text with server-side inference is enough. Booleans, numbers and strings convert through `toString` in forms PostgreSQL accepts. Binary byte arrays and date-time formats are where `toString` might not match what the server expects, and those probably deserve a check later. The cursor only works if `postgresHandle` actually returns the libpq handle. That lookup now also accepts the `pg_conn*` type name, so this path can be reached on Qt builds that register the handle that way.

Reading numbers also needs attention. `integer` currently uses only `std::from_chars`, which refuses forms such as a leading `+` or surrounding spaces and then reports nothing. I am moving this into one template, `serverNumber`, shared by integers and doubles. It tries `from_chars` first, because reading in place costs less than a copy per row. Only when that fails does it fall back to `QByteArray::toLongLong` or `toDouble`, chosen with `if constexpr`. `PQgetvalue` text is null-terminated, so building the `QByteArray` from it is sound. Null fields are still checked by the caller before any parsing.

The new `real` accessor follows the layout of `integer`. On the server it uses the shared parse. On SQLite it accepts `SQLITE_FLOAT` and `SQLITE_INTEGER` and reads with `sqlite3_column_double`, and any other storage class gives nothing. On the query path it requires a non-null value that `toDouble` accepts. The `double` instantiation needs floating-point `from_chars` from the standard library, and adding `<type_traits>` covers `is_same_v`.

The test should bind a list of numbers as one text through the dialect's `inBoundNumbers`, and run it both outside and inside a read transaction, so that the query path and the cursor path are both exercised. The selected rows should match in both cases. A quoted `'?'` in the select list should come back literally, which shows that placeholder numbering leaves string literals untouched and that the bind count matches the real placeholders. The test should roll back the transaction at the end.